The converter misbehaves when it is started in an unusual environment. If standard input, output or error is closed, a file it opens can land on that descriptor and end up receiving its messages. A closed stdout pipe or the file-size limit kills it part-way through. A failed echo of the count goes unnoticed. An output that is the same FIFO or socket as the input is not refused. A memory-limited control group can kill it mid-run. Every one of these cases should instead end in a clear message and status, never in a partial or silent result.

Today main opens argv[1] and the output path on whatever descriptors happen to be free. It echoes the count with printf followed by fflush and never looks at either result. The only check that the output is not the input is same_storage, which covers regular files and block devices. Before the echo it reserves the series, but write_lines still allocates its own output block with new, later in the run. So the "nothing on stdout when memory is short" promise covers only part of the memory the run actually uses. And nothing guards against SIGPIPE or SIGXFSZ, so a write to a closed pipe or past RLIMIT_FSIZE ends the process with a signal instead of the unwritable_output message.

For the descriptors, I want 0, 1 and 2 filled with /dev/null before anything else opens. I'll walk them in order and use fcntl(F_GETFD) with errno EBADF to spot a closed one. Since every lower descriptor is open by then, open must return exactly that number, and I treat anything else as failure. There is no way to print a message at that point, because stderr itself may be the closed one. So the program simply returns 2.

For the signals, ignoring SIGPIPE and SIGXFSZ turns both into write errors. Those errors already reach the fclose/written check and give unwritable_output. For the echo, I make stdout unbuffered so printf's return value reflects the real write. I don't abort the conversion on a failed echo, since the output file doesn't depend on it. Instead I remember the failure and report unwritable_stdout with status 2 only after the output has been closed whole. The output stream also goes unbuffered: write_lines already hands over blocks of write_block_bytes, so a stdio buffer would only copy them a second time.

For same-file detection, I'm widening the set of lossy types to include FIFO and socket. A FIFO that is both input and output would feed our own lines back in as readings. I'm leaving character devices out on purpose, because a terminal is legitimately both input and output. I'll rename the helper to same_file, since "storage" no longer fits.

For memory, reserve_series alone isn't enough. A cgroup limit lets malloc succeed and then kills the process later, when the pages are touched. So before reserving, I compare run_bytes(n) against memory_room_bytes(), which comes from the new memory_room module and reads /proc and the cgroup v1/v2 limits. The write buffer moves into ReadingSeries as write_buffer, so it is probably allocated inside reserve_series along with everything else, and write_lines stops calling new. The static_assert tying longest_line to write_buffer_slack keeps the longest line within the slack. I still need to confirm that run_bytes really counts the buffer and the slack.

The tests need a richer launcher: one that can pass its own stdout descriptor, close standard descriptors, set any rlimit, join a cgroup, and enforce a timeout. With it, the tests should pin down these behaviours:
- closing 0, 1 or 2 never puts messages into the output file;
- a stdout pipe with its reader closed yields a complete output file, the unwritable_stdout message and status 2, not a signal;
- RLIMIT_FSIZE gives unwritable_output;
- a FIFO named as both input and output is refused with output_is_input;
- under a small cgroup memory limit, a large count fails with no_memory, status 3 and nothing on stdout, rather than being killed.